After a mailbox check, new messages can land at the bottom of a long list, out of sight, and nothing points the user to them. After a check, the first new message should become the current row and be scrolled into view, and the list should take the focus. If nothing is new, the last row should be current. Nothing should get selected, because Cancella deletes only what the user selected.

When a check finishes, MailboxCheck::Done just re-enables lvMessaggi. The rows the user had not been shown are drawn in bold through MessageRow's m_unseen flag, but the current row and the scroll position stay wherever they were. With hundreds of messages the new ones sit below the viewport. I need a read accessor, isUnseen, on MessageRow. Then a free helper next to MessageListView can walk the top-level items, find the first unseen one, and fall back to the last row. It returns early on an empty list.

I make the row current with setCurrentItem and QItemSelectionModel::NoUpdate rather than plain setCurrentItem. That version would select the row and arm Cancella. Next I call scrollToItem with PositionAtTop, which lands at the top where the list can scroll that far, and I set the focus. Done calls the helper right after re-enabling the list. Tests should pin down four things: with 205 rows the first new one is current and in view, nothing is selected, the list has focus, and when nothing is new the last row is current.